A build made without the test services still accepts the test-service switches on the command line in some cases. Today they are refused only in the regulated edition, and only late, after the application window is set up. Any such build should refuse them for every edition and do so before a window opens. The user should get a clear message and a failing exit code, so that no started program ever runs on a test service.

At present, runApplication looks for "--fake-regulatory" or "--squish-regulatory" through the local asksForTestServices. That check sits inside the services lambda, behind #ifndef KORVAN_TEST_SERVICES, and it fires only when infos.regulatedEdition is true. So a non-regulated build without the test services passes the switches on to setUpRegulatoryService. Even in the regulated case, the refusal only shows up as a set-up error after the QApplication and TWInfos exist. I want the decision to depend on the build alone, not on the edition. I also want it made as early as possible: right after initLogging, so the refusal is logged, and before registerMetaTypes and any window. I move the check into the regulatory data-service library as refusedTestSwitch(arguments). It returns an optional message: empty when KORVAN_TEST_SERVICES is defined, otherwise a text for the switch that was found. Keeping it in the library that owns the switches probably lets other programs share it instead of each copying the switch names. Here I write the message to std::cerr with a newline and return 2. The #ifndef block inside the lambda and the helper then go away.

One thing still needs a look: whether the switch matching in the library is exact, as the old std::any_of comparison was. Tests should cover the following. A build without the test services, given either switch, exits with code 2, prints the message, and opens no window, whatever the edition. A build with the test services is not refused.